Today the job runner that does firmware updates and click uploads also owns the device's links and the detection state. That includes the bootloader link, the MIDI link, the model, the firmware version and the connection mode. The panel borrows these from it between jobs, and when it is not given a normal-mode USB link it quietly makes its own. Because of this, detection and the panel's "is it still the same device" check need a job runner even when no job is running. I want device state and links held apart from the job runner, so that detection can run and be tested on its own.

The FirmwareUpgrader constructor takes an Environment, callbacks and a nullable UsbLink*. If that pointer is null, it creates an ownUsbLink. It holds bootloaderLink and midi as members and carries detection through detectDevice, the probes, closeLinks and checkDeviceUnchanged. It also exposes accessors for the model type, firmware version and connection mode, and getters for each link. The result is a mix of two jobs: long work on a thread, and keeping track of which device is attached. The panel's firmware-list check calls jobRunner->checkDeviceUnchanged() and closeLinks() only to reach that state. Every detection test has to build a full runner with a progress window.

I'll have the runner take a DeviceSession& that its owner lends it, and drop the link members, the owned normal link and the detection accessors. I chose a borrowed session over a runner that still owns a session, because the panel and tests then hold one object and can use it with no runner at all. errorTextFor passes straight through to session.errorTextFor. The failure path in run() reconnects through session.bootloader() before it calls restartToNormalFirmware. Both exits of run() call session.closeLinks(). I keep checkDeviceUnchanged on the runner, since the job code calls it. It asks the session, and on failure it copies session.lastError() into the runner's lastError, so a job's failure message still comes from getLastError. The other job code that touched bootloaderLink, usbLink or midi probably needs the same move to the session's accessors, and that still needs a look.

Callers change to match. The panel uses session->checkUnchanged(), closeLinks() and lastError(). Tests build a UsbLink plus a DeviceSession over the rig's usb and midi. The update rig refreshes the session's port lists once the simulated device is attached, because the session read those lists before the device existed. Tests should pin down three things. Detection through the session alone leaves the bootloader and normal links closed with no open handles. An unknown bootloader model fails its probe with the support message and model type 0. A failed update still sends a bootloader-mode device back to normal firmware.